RestartRemoval asks the system for each left item's final path again and again within one pass: once to see whether the install folder was tried, again for what else can still go, again when the moved items are dropped from the list, and again in finish and markKept. Besides the wasted lookups, the answers can differ within one pass. After the program's files are moved out, their paths no longer exist, so the later lookup falls back to another spelling. Each item should be looked up once per pass and judged by that one answer. The public isWithin helper, which only forwards to PathKeys, should go.

Today every decision about a left item goes through key(), which calls m_system.finalPath and falls back to the path's own cleaned spelling when that yields nothing. moveOut calls it inside the any_of that sets tried, inside the one that sets otherCanPass, and inside the remove_if that drops install-folder items once the moves succeed. finish calls it through inInstallFolder and again directly, and markKept calls it once per kept file for every item it searches. So one item can be asked of the system many times in a single pass, and the answers need not agree.

The lookup in the final remove_if worries me most. It runs after moveAll has taken the own files into the holding folder. For those files finalPath now finds nothing, so key falls back to the install path's own spelling. If that spelling differs from m_root, for example in short names, the item is judged by a different string than the one decide used. I plan to compute each item's place once, before anything moves, and pass that list through the pass. placeOf replaces key. placesOf builds the list in the same order as left, and inInstallFolder takes the place as a second argument. It still falls back to item.path against m_installFolder for an item that is gone. The removal in moveOut walks backwards with removeAt so the indices into places stay valid.

moveOut has also grown too long to read, so I am splitting it into decide, makeHolding and moveAll. decide gathers m_inside, works out tried and otherCanPass in one loop over the items and places, and sets m_keptForRerun. It returns false both when nothing is to move and when something else can still pass, as the old early returns did. makeHolding cleans the result of makeHoldingFolder straight away. I still need to check that cleaned of an empty string stays empty, so that the isEmpty test still means failure. The moveBack-then-removeEmptyFolder sequence appears both in moveAll's failure path and in finish, so it becomes undo. The scheduling tail of finish becomes schedule, which does not change what is scheduled.

finish and markKept take their places at their own time, after the moves out, because that is what the system reports by then. In finish I am replacing the any_of with a loop that stops once m_keptForRerun is set. That keeps the old short-circuit, and its goesByItself condition matches the old inline condition. In markKept, items appended during the loop are not in places. m_inside holds each file only once, so no later file needs to find an appended entry. Searching places by index and writing through left[at] replaces the iterator.

RestartRemoval::isWithin is only a forwarding wrapper. I am dropping it and calling PathKeys::isWithin directly everywhere, including worthRunningAgain and moveBack's loop over missing folders. The header loses the public declaration and gains the new private members. The restart-removal test's holding check has to include the pathkeys header and call PathKeys directly. The isWithin data table belongs with the path-forms tests, because it tests PathKeys.

A test should pin down that finalPath is asked once per item in moveOut, using a counting stub in the system hooks. It should also check that install-folder items are still removed from left after a successful move when the install path is given in a spelling other than its final one. The existing holding and worthRunningAgain cases should pass unchanged, and the within rows should give the same results under PathKeys.